When the service stops, releasing the interface makes the service manager's status read "Interface lost, trying again", which is false and misleading. This happens under a plain SIGTERM too. During shutdown the status should say "Stopping" instead, so operators see why the service is going away.

Today SystemdNotify::ready() connects to the interface's readyChanged signal. It turns every change into a STATUS= line: "Interface found on …" when ready, and "Interface lost, trying again" when not. stopping() stops the watchdog timer and sends STOPPING=1, but it never updates STATUS=. So the last status stays whatever was said before. Worse, when the stop then releases the interface, readyChanged(false) fires and the status reports a loss that never happened.

I'll add a stopping_ flag to the class, false by default. stopping() sets it before sending STOPPING=1, and the readyChanged handler returns early while it is set. After STOPPING=1, stopping() also sends status("Stopping"). That way the status is correct even when the interface is already gone and no signal fires. Setting the flag before anything is sent matters, in case release happens right away. I'll update the header comment to match.

A test should run the program with NOTIFY_SOCKET set, end it by SIGTERM, and check three things: the socket hears STOPPING=1, it hears "STATUS=Stopping", and it hears no "Interface lost" after that.